The reader for R–T tables in CSV is too narrow and too trusting. Tables exported from spreadsheets or datasheets often quote their fields, put separators or decimal commas inside quotes, and give resistance in kΩ or MΩ with the unit only in the header, as in "R_kΩ", "R (MΩ)" or "R[kOhms]". Today these are rejected or misread. A broken or huge file also yields one error per bad row, with no bound on line length or file size. Quoted fields and header units should be read correctly and exactly. Error output, line length and file size should all be bounded.

Today LeggiTabellaCSV splits each line on a comma, a semicolon or a tab and parses the two fields as plain numbers. It lists the row numbers it refuses in TabellaLetta::errori, and the existing cases pin that. It has no notion of quotes. A header like "T, °C" cannot be written, and a semicolon row with a quoted "1,5" is refused. The header is skipped without being read, so a table in kΩ produces values a thousand times too small and raises no complaint.

For quotes I follow the usual CSV rules. A field may be wrapped in double quotes with spaces around it. A doubled quote inside stands for one quote. A separator inside quotes does not split the field. Several cases must stay errors: an unclosed quote, text after the closing quote, and a field that is a number plus a quote character. A comma row whose quoted second field is "1,5" stays an error too, while the same field in a semicolon row reads as 1.5. For units, I look at the resistance column's header for kΩ, MΩ or the "Ohms" spelling, in any of these forms: after an underscore, in parentheses, or in brackets. The scaling is applied to the decimal text, not by multiplying the parsed double. Multiplying 32.6 by 1000 in binary may not land on 32600, and the test compares exactly. The same rule gives 0.1956 MΩ as 195600 Ω and 1.452e0 kΩ as 1452 Ω.

For limits, every bad row is still counted in a new righeErrate, but only the first ERRORI_RIGA_TENUTI of them are kept in errori. TestoAltreRighe turns the rest into "e altre N righe", or an empty string when nothing was dropped. A line longer than MASSIMA_LUNGHEZZA_RIGA becomes a bad row with the reason "riga più lunga di 4096 caratteri". I stop reading it at the limit rather than keeping it, and this applies even to a line of '#', which would otherwise be a comment. A text over MASSIMO_BYTE_TABELLA is refused whole through erroreFile with "più di 8 MiB: una tabella ne ha al più 8 MiB". In that case righe and errori stay empty, and nothing is half-read. I considered only truncating errors in the caller, but the reader is the place that knows the count, and the memory bound has to live there anyway.

Elsewhere, LeggiPuntiTabella should append "percorso: e altre N righe" after the kept errors. It also stops prefixing the path to erroreFile. The size message from the text reader has no path, so LeggiFileTabellaCSV probably adds the path itself now, and that needs a look so the path is not printed twice. The help text should mention quoted fields and units.

The tests should pin all of this. Quoted and unit cases must come out exact with no errors, and each malformed quote must be reported on its own line. For the error limits, a mixed text of 25 rows plus an overlong line plus a final good row must give 13 rows and 14 bad rows. The first kept error is on line 2 and the last on line 20, the tail text is "e altre 4 righe", and row 30 after the long line is still read. A one-mebibyte comment line must give exactly one error, on line 2. A text just past 8 MiB must be refused whole.